On the SDL desktop build, dragging the panel by a held mouse button is unreliable. When the window keeps pace with the pointer, each drag step lands on the same point inside the window as the step before, SDL drops it as no motion, and the view stops following. The release position can also be stale when a button comes up. While the mouse is held, the view should see every change in the pointer's place relative to the window, in the order it happened. Separately, moving the pointer over the window while nothing is held should let the view set its cursor shape.

Today `WaitMessages` only checks the pointer itself before waiting. If the mouse is captured, it asks the X server where the pointer is and compares that screen point with `m_PointerScreen`. That cached value is rebuilt from each motion event's client point plus `m_Rect`. If the two differ, a synthetic move goes into `m_Moved`. `MoveWindow` adds its own synthetic move to `m_Moved` from the same cached screen point whenever a button is held or the point falls inside the new rectangle. These queued moves are delivered first, and nothing waits while they are pending.

This design has several weaknesses. The comparison is made in screen space, but the view cares about the client point. `m_PointerScreen` mixes a client point from an older motion event with whatever `m_Rect` is now, and `MoveWindow` may already have changed it. The synthetic moves also jump ahead of SDL events that are already queued and happened earlier. Finally, a button press or release carries no check that the pointer's latest place was reported before it.

The real cause is simpler than that bookkeeping. In a drag step the pointer moves by d and SDL reports p+d. Then the window moves by d, so the client point returns to p without any event. The next step brings the pointer back to p+d, which SDL has already reported, so it sends nothing. I want one rule instead: while captured, compare the pointer's current client point with the last one reported (`m_LastPointer`) and emit a move only when they differ. This goes in `FollowCapturedPointer`. It reads the pointer through `GetCursorPos`, which already asks X first and falls back to `SDL_GetGlobalMouseState`. It runs after the SDL events of a round have been translated, so ordering follows real time. It also runs just before a captured button event, so the place where a hold ends reaches the view before the button that ends it. Every SDL motion also updates `m_LastPointer`, so the check never repeats a point SDL already gave. `SetCapture` seeds `m_LastPointer` from the current pointer before capturing, so the first check does not invent a move.

With this in place, `MoveWindow` goes back to only moving the window, and `m_Moved` and `m_PointerScreen` disappear. The uncaptured case, a window moving under a hovering pointer, no longer produces a move. I accept that narrower scope because the drag is the case that needs fixing. In the motion case I also emit `WM_SETCURSOR` ahead of the move when the point is inside the client rectangle and nothing is captured, so the view can choose the cursor shape. `ReleaseCapture` clears the flag before releasing.

Some edge cases remain. `m_Rect` changes as soon as `MoveWindow` is called, while the window manager may place the window a little later. A check in between could compute a client point from a rectangle the window has not reached yet. The next round corrects it, since the comparison is against what was last reported. Off X, the fallback reads SDL's global state, which is probably less fresh, so the drag there may still lag. The X helper's signature changes to two ints, and its lookup of `XQueryPointer` moves into a function-level static. Any other callers of `QueryX11Pointer` still need a look.

A test should pin down several things. While captured, a window move that returns the client point to an earlier value yields exactly one move to that point, and each later step yields one more. An unchanged client point yields nothing. A captured button-up is preceded by a move to the current point when that point changed. An uncaptured motion inside the window yields `WM_SETCURSOR` before its move, but a captured one or one outside does not. The headless system uses its own window, so this probably needs a direct test of the SDL window's translation, or a manual check on X.